When I import an invoice file whose ADMON section gives the administrative centres, the data only lands in the hidden copies. The visible boxes keep the previous concello's offices. So a buyer that is a different concello ends up invoiced against the usual one's centres, or at least shows them.

Imported or chosen centres should be visible, and the invoice should carry exactly what is shown. When the file omits a centre, the one on screen should stay. With a natural-person buyer, the boxes holding their name and surnames must stay untouched.

Today `LeerCon` writes the six ADMON fields straight into `factura.CentrosOcultos` and leaves `factura.Centros` alone. That is why the screen and the generated invoice disagree. It also blanks the hidden copies when ADMON is absent.

A natural-person buyer (`TipoPersona == u'F'`) complicates this, because their name is stored in some centre boxes. The comment on this rule names these as Edit21 and Edit22 (the oficina contable) and Edit23 (the unidad's name). So I want one rule saying which visible box is really a centre. It is every box for a non-natural buyer. Otherwise it is the órgano gestor, plus the unidad tramitadora's code only.

On top of that rule I build:
- a per-centre take that always fills the hidden copy and only fills the visible boxes that are centres;
- a three-centre variant for choosing a concello;
- a pre-generation copy from visible boxes to hidden ones that skips the name boxes.

Centralising this avoids each caller re-deriving the rule. In the importer, a centre with an empty code and name keeps what was visible before the buyer filled the boxes, so I snapshot `Centros` first. `AdmonEstado` still depends on GESTOR being non-empty.

The tests should pin three cases:
- ADMON fills both copies.
- No ADMON leaves the hidden copies holding the prior visible values.
- A natural person keeps their name boxes, while the hidden copies get the ADMON names, and copying visible centres preserves them.